The badge commands share their state in two scattered places. The send-in-progress flag is a bare atomic that is threaded through start-up, the window, the bridge and the context. The last detection text lives as process-wide globals in the send code. I want this shared badge state held in one owned object, passed the same way everywhere, so the badge commands can grow without more plumbing.

At present main creates a std::atomic<bool> for the send flag. It is passed to Fenetre::construire, then into Pont, then bound by reference into each Contexte, including the tasks queued on the pool. In the send code, envoyer does exchange(true) on the flag and clears it with a small guard struct. etat_badge keeps a global mutex and string so it only journals detection changes. Because of this, every layer has to know one more primitive, and the detection state is hidden in a global that nothing owns.

I will gather both pieces of state into one object that main owns, probably named SuiviBadge. It will offer a scoped "start a send" that fails when a send is already under way, and a call that notes a detection. For this file, that only means changing the construire signature and the Pont construction to take the new reference. Its header, the bridge and the command context change in the same way. The object in main must outlive the thread pool's tasks. A test should pin down three things: a second send gets DEJA_EN_COURS, the flag is released on every exit, and a repeated detection is journaled only once.